Every timer ever scheduled is kept alive until the process exits, including one-shot timers that have already fired. A program that schedules many short one-shot timers grows memory and the global timer list without limit. It also makes every timer scan slower. Fired one-shot timers should be released after their action runs. Repeating and invalidated timers should stay usable as before.

Today NSTimer::scheduledTimerWithTimeInterval promises that the run loop never destroys a timer, so the returned pointer is valid for the rest of the run. ios::g_timers lists every timer ever scheduled, invalid ones included. That guarantee is the cause of the growth. Every one-shot timer that has fired stays allocated and stays in g_timers, and runTimersUntil and the earliest-fire-date query probably still walk over all of them. I want runTimersUntil to free a one-shot timer right after its action returns and to drop it from g_timers. Invalidated timers and repeating timers stay listed and are never freed, because callers may still hold them and call invalidate or query them later. Freeing invalidated timers too would break code that invalidates and then inspects the timer, so I keep those.

The edge cases are an action that invalidates its own timer, which must not lead to a double free, and an action that schedules new timers while g_timers is being walked. The header comments need to spell out the new ownership rule: anyone holding a one-shot pointer must drop it inside the action. I also need to check existing callers that keep one-shot pointers past firing. Tests should pin down three things. The g_timers size goes back down after one-shot timers fire. Repeating and invalidated timers remain listed. Scheduling from within an action still works.